Programs that create a "tooltips_class32" window get nothing today, because that system class is not registered and window creation fails. Such programs need a working tooltip control that shows a tool's text after the mouse rests over it and hides again on a click or when the mouse leaves.

RegisterStandardClasses sets up the built-in system classes, including the up-down, trackbar and tab controls and the dialog class "#32770". No tooltip class is registered, so CreateWindowEx with TOOLTIPS_CLASSW probably fails. I am registering "tooltips_class32" with a new TooltipProc, next to the other common controls. I give it only CS_SAVEBITS, with no double-click or redraw flags, because the tooltip is a short-lived popup drawn over other windows. The header carries the TTM_, TTF_ and TTN_ constants and the TOOLINFOW and NMTTDISPINFOW structs that programs pass in.

The control needs two ways to see mouse input. TTM_RELAYEVENT covers tools that forward their messages themselves. Tools with TTF_SUBCLASS get their window's mouse messages passed through RelayToTooltips before the window sees them. Where that call goes in message dispatch still needs checking. Tests should cover these points: that creation now succeeds; that the tip appears after the initial delay, which defaults to the double-click time; that it hides on a button press; that it hides when the mouse leaves the tool; and that LPSTR_TEXTCALLBACKW tools get asked for their text through TTN_GETDISPINFOW.